When a key on an option button moves the focus into a picker that drops its list as it takes the focus, the focus handling afterwards gets it wrong: the move is not counted, or the focus is pulled back and the list is lost. A picker with its list dropped should count as the focused picker.

When the option arrow key is forwarded to the watched radio button, I listen to QApplication::focusChanged and note the last widget in the same window that takes the focus, provided it is not a radio button. Afterwards I set the focus on that widget if it is visible, enabled and not already focused. A picker that drops its list on focus breaks both steps. The widget that ends up focused is probably the popup list, which belongs to another window, so the window check rejects it. If the picker was noted first, the final check sees the list as the focus rather than the picker, so I call setFocus on the picker, which probably closes the list it just opened.

OpenList::owner already maps a dropped list to its picker, so I use it in both places. In the handler, a list stands for its picker. At the end, I treat the focus as already on the picker when OpenList::owner of the focus widget is the noted widget. I prefer this to keeping a list of exceptions for popup windows, because it matches how the rest of the list handling identifies a dropped list. A test should start on an option, press the arrow key toward a picker that drops on focus, and check that the list stays open and that the keys go to that picker.